Some routines still report their outcome as a bare string, where empty means success, while the rest of the code uses the status type. The old alias and the older TResultado spellings should go. Callers and tests of the test-data error display should pass a real status, so success and failure cannot be confused.

Today the shared result header still carries TErro as an alias of QString, along with the lowercase ok() and a static Ok(T) on TResultado. Routines like Executar_Script, Contar_Execucao, Gravar_Script and Exportar_Resultado return that string, and callers test isEmpty(). Keeping both forms means an empty string can silently pass for success. I am dropping the alias and moving those returns to TStatus. Failures get built with TStatus::Falha plus a category such as Banco or Arquivo. Callers then test Ok() or the bool and read wErro for the message.

Mostrar_Erro_Teste probably now takes a TStatus too, so its test hands it TStatus::Sucesso() and TStatus::Falha(e) in place of QString() and the raw text. The test should keep pinning that success shows no dialog. On failure it should return false, clear wAguardando, and show exactly the text e as one error. Other test doubles, such as the file browser's save lambdas, need the same conversion.